The customer ledger's Kind field is read as a raw number in several places: this text helper, the transaction list, the statement builder, the commission report and the vendor ageing report. Each defines its own local constants, and some compare against bare literals. The payment-row kinds are also hard-coded as 1, 5 and 6. One shared, named set of kinds is wanted, so that every reader interprets these codes the same way and can be checked in one place.

In this file, CustTransText defines EntryInvoice = 0 and EntryReceipt = 1 in an anonymous namespace. It reads CustTransVc::Kind as a uint16_t. When the kind is an invoice, it looks up the stored invoice kind through DocNr, which drives the words shown and the credit-note sign on Amount. A receipt gets ReceiptWords. Other files repeat the same constants, some under slightly different names (EntryPayment, LedgerInvoice), or write a literal 0. The paid-row filters use bare 1, 5 and 6. I am moving all of these into a shared header, rules/payment_kinds.h, as LedgerEntryKind (Invoice, Payment) and PaidRowKind (Paid, Discount, Fee). Every site then converts the stored u16 once and compares named enumerators.

I am not keeping per-file constants and only renaming them, because they have already drifted in naming. A scoped enum also stops a ledger kind from being compared with a paid-row kind by accident. Writers cast back to uint16_t. This must be behaviour-neutral, so the enumerator values have to match the old codes exactly (Invoice 0, Payment 1; Paid 1, Discount 5, Fee 6). Kinds other than these must still fall through to empty text here. A test should check the Kind text for an invoice, a credit note and a receipt, and the signed Amount of a credit note, all unchanged. I still need to grep for other readers of CustTransVc::Kind or VLVc::Kind that use literals.